The held-switch tests repeat themselves. Three of them open the same way: note the current log line, press Return on the start window, then wait for the main menu form to be logged. Each copy is a chance for the copies to drift apart. There is also a one-line helper that only passes a rectangle's centre through, which adds a name without adding meaning. I want the tests tidied so that this common step reads as one clear action and the indirection is gone. Nothing the tests check should change.

In the HeldSwitch fixture, the tests for automatic scanning, for the message box Enter, and for the syllable buttons all begin with the same three steps. Each takes `x.lineCount()`, taps Return, and passes the result of `expectShown(QStringLiteral("FormMenu"), from)` back into `from`. Only the profile given to `startIn` differs between them. The file also has a free function `middle(const QRect &)` that just returns `place.center()`. It is called only at the two `clickAt` calls, for the print and exit buttons in the message box test.

Nothing is broken here. The need is readability and one place to change things. If the main menu ever shows up under another form name, or the way to enter it changes, three copies would need the same edit. I will put a protected member on the fixture, `enterMainMenu()`, next to `startIn` and `expectShown`. It records the line count, taps Return, and returns what `expectShown` returns, which is the log line after the main menu's. Each test then writes `int from = enterMainMenu();` and goes on from there.

Another option would be to have `startIn` enter the menu itself. But not every test wants that. The manual scanning test probably does its own steps from the start window, so `startIn` should stay as it is. Returning the line index rather than storing it in the fixture keeps the flow of `from` explicit in each test, as it is now. For `middle`, calling `QRect::center()` directly says the same thing with no extra name, so I will delete the helper.

There are a few edge cases. `expectShown` asserts inside. If that assertion fires, a helper that returns a value cannot use a plain `ASSERT_*` return path, so the behaviour stays whatever `expectShown` already does. It is worth checking that `expectShown` still returns a usable int on failure, but that is unchanged from before. `from` stays a non-const `int` in the message box test because it is reassigned later. In the other two tests the variable could be const, but I will keep them alike. The semantics of `center()` are identical to before, since `middle` only forwarded to it.

Elsewhere, a test file drops an unused `<QTimer>` include in the same cleanup, and the exercise window gets an `offeredSpellings()` helper that removes its own duplication. Neither touches this file's logic. No new test is needed. What pins this down is that the existing HeldSwitch tests still pass with the same assertions: the main menu appears after Return, the highlight and selection lines arrive in order, and clicks at the centres of the print and exit buttons still raise the message and question.